The window benchmark times preview, 开 始, restore and the memory each command leaves, but it says nothing about the rename history. We need to know what keeping the journal costs 开 始 and restore next to running without it. We need to know how soon a window started after a batch was killed halfway asks about that batch, and how long the undo that follows takes against plain renames. We also need to know whether page 工具箱 stays quick to open over a long history. Without these numbers, a slowdown in the journal or in recovery would go unnoticed.

For each file count, runCount builds a folder of files, shows the window and records each command's return time, completion time, gap and peak against a floor such as "renameat2 one way". It then prints medians and runs preview/apply/restore cycles. The journal is never isolated. The apply path now writes a BatchRecord through a journaling RenameSystem, and the journal goes wherever XDG_STATE_HOME points, probably the real user folder. That means the benchmark both pollutes the user's history and mixes journal cost into every number.

I start by giving the benchmark its own state folder, .kelmora-bench-state under HOME, or /tmp when HOME is empty, and I point XDG_STATE_HOME there. The test files sit on tmpfs. The journal belongs on the disk that holds the home folder, because that is where it lives in real use and where its syncs cost something. At the end I remove the folder recursively. To measure overhead I run 开 始 and restore once with KELMORA_NO_JOURNAL=1 and once without it, in the same round. Each pair is recorded as its own row, and the report prints the ratio of the median done times. Before the journaled 开 始 I click preview again, since the earlier restore probably leaves nothing previewed.

For recovery, a simulated crash inside the benchmark process would not be honest. So I fork after flushing stdout, so that buffered output is not printed twice. The child loads the folder, sets every new name to "x_" plus the current name, and applies through a RenameSystem that raises SIGKILL before its count/2-th rename. That leaves a half-done batch in the journal with no clean close. The parent waits on the child, starts a clock, builds a new MainWindow and polls every millisecond for a modal QMessageBox. When the box appears it records the time, quits the loop and clicks Yes, so the loop returns only after the undo that Yes starts has finished. A 60-second limit keeps a missing question from hanging the run. Afterwards I require "撤销结束" in the log and every original path back in place. Without those checks a fast number could hide a failed recovery. The undo floor is half the "renameat2 back" floor, since about count/2 files move back.

For the page, I switch XDG_STATE_HOME to a fresh "history" subfolder so the crashed batch does not distort the count. I fill it with 100 small batches, each with one folder and 100 steps, all marked done and closed. Then I time switching from page 0 to index 6 (关于) as the baseline and to index 5 (工具箱), with a repaint each time, five times. I check that the view 改名记录列表框 really holds 100 rows, so that an empty page is not timed as a fast one.

This brings in QDir, QTableView, csignal and the headers for ApplyNewNames, Journal and Load. The header comment also has to describe the new measurements. One edge case is that untilQuestion returns -1 if no box appears. The log check then fails the run rather than printing a meaningless time, which is what should happen.